When the archive is compared against the disk, the sparse check looks only at a flag already in the disk file's info. That flag probably does not record whether a regular file on this host actually has holes, so the verdict on whether a sparse member matches its disk file can be wrong. The comparison should find out from the file itself whether it has a hole before its end. The disk file should still be opened no more than once per member, even when its data is also compared, and a failed open should be reported the same way as today.

Today `sparse_differs` decides from `info->f_xftype == XFT_SPARSE` on the member side and from `FI_SPARSE` in `disk->f_flags` on the disk side. Nothing in this file looks at the disk file's layout, so the disk side is only as good as whatever filled in that flag earlier. I want a real answer for regular files. On this host, SEEK_HOLE gives a direct one: a file is sparse when the first hole comes before its size. When `lseek(fd, 0, SEEK_HOLE)` returns a position below `disk->f_size`, I set `FI_SPARSE` on the disk info and let the existing comparison run unchanged. If lseek fails, for example on a file system without hole support, I count the file as not sparse. Empty files are never sparse.

This means opening the disk file inside `find_differences`. The data comparison further down also opens it, through `diff_file_data` calling `open_disk_file`. Opening twice costs time, and the second open could see a different file or fail differently. So I keep a small local record per call: the descriptor, the errno of the open, and whether an open was tried. A helper opens the file lazily and restores errno on each call. The sparse test and the data test then share one descriptor, and the data path still sees the original open error when it gets -1.

The data comparison has to accept a descriptor instead of opening the file itself. I split `diff_file_data` into a thin public wrapper that opens and hands off, plus an internal `compare_file_data(info, fd)`. Its contract stays the old one: it closes the fd, and -1 means the open failed with errno set. Once I pass the fd over, I mark the local record as -1 so `find_differences` does not close it again. Any descriptor still held at the end, because only the sparse test used it, gets closed there.

The file position matters. SEEK_HOLE moves the offset, and the data comparison reads from the descriptor as it stands. So after a successful hole search at a non-zero offset I seek back to 0. When the result is 0 the offset is already there. While moving code I also allocate `diff_buffer` only on the plain data path, after the sparse branch returns, because `diff_sparse` works through its own stream. That is an aside, not the point of the work.

Edge cases: the hole test runs only when DIFF_SPARSE is in the mask and the disk entry is a regular file of positive size. Other file types keep whatever flag they had. If the open fails during the sparse test, I leave the flag alone and carry the errno forward, so the data comparison reports the same error it would have. A member whose data is compared but whose sparse bit is not asked for still opens the file exactly once, now through the shared record. I also need to check that `open_disk_file` sets errno reliably on failure, because the saved error depends on it.

Tests should cover these cases. A disk file with a real hole should compare equal to a sparse member and differ from a regular one. A dense file should do the reverse. A file whose data is compared after the hole test should still compare correctly from its first byte, which shows the rewind works. An unreadable disk file should produce the same error as before. Probably it is also worth checking that no descriptor leaks when only the sparse attribute is in the mask.